The command-line tool can encrypt and decrypt with a key file, but it cannot make one. Users have to produce random key files some other way, and the key has to be at least as long as the file it protects. I want a `key` subcommand that writes a new random key file. The size is given either directly, as plain bytes or with a K, M or G suffix, or with `--for FILE`, which makes the key as long as that file.

The command must never overwrite anything already at the key path. The new file should be readable by its owner only. A failed, full-disk or interrupted run should leave nothing behind. Long runs on a terminal should show the same progress line that encrypt shows.

The CLI tests currently cover encrypt and decrypt only. The terminal progress test is tied to encrypt. It starts the program with stderr on a pty and sends SIGINT once " von 8,6 GB" has appeared twice. It then checks that the line starts after a return and that "Jetzt verschlüsseln?" comes before it. It also checks that " \r" comes just before "Information: ABBRUCH!". Nothing exercises key generation, because the command does not exist yet.

The library side gets a `MakeKeyFile` that writes through a hidden temporary file and puts the key in place without replacing anything. It reports Complete, KeyExists, KeyIncomplete, Cancelled and so on, with one message box. The CLI then needs a `key KEYFILE SIZE` / `key KEYFILE --for FILE` command, its usage and help text, and tests here that pin its behaviour end to end through the real binary.

I want the progress check to cover both long runs, so I pull the pty handling into a helper that takes any argument list. The trigger has to be something both commands print, so I stop once " % – " has appeared twice instead of waiting for the size text. A table then runs encrypt and `key new.kelkey 8G`. Key has no confirmation question, so its progress line should start at offset zero, while encrypt's follows "Jetzt verschlüsseln?". I can tighten the ending to the exact tail " \rInformation: ABBRUCH!\r\n", and check that no key file survives the abort. I loosen "MB/s – noch" to "/s – noch" because the rate unit may differ between the two runs.

Size parsing needs a wide table of inputs. The accepted ones are 123, 64K, 10M and 2G; the last is exactly 2^31 bytes, so any signed 32-bit count on the way would show up. The usage errors are:
- zero, including "0K", and signed numbers
- decimals, unknown and bare suffixes
- empty input and leading spaces
- digits that overflow, and a suffix whose multiplication overflows
- a missing size, `--for` without a file, `--for` on an empty file, an unknown option, and extra arguments

Every usage error must give status 2, with stderr starting "Usage: kelvaris-cli" and naming "kelvaris-cli key KEYFILE SIZE", and the folder listing unchanged. `--help` should mention `--for` and ".kelkey". `--for` on a missing path or a folder is a runtime failure instead: status 1, the "Quelldatei kann nicht geöffnet werden" message, and no key created.

Anything at the key path must be refused and left as it was: an existing key, a folder, a symlink, a dangling symlink and a fifo. A dangling link is the subtle case, since following it would create its target. Each should give status 1 with the "existiert bereits" message. The mode should be 0600 under umasks 0, 022 and 077, while 0277 can still take write away and leave 0400. A round trip ties the feature together: a key made `--for a.pdf` encrypts to the XOR reference and decrypts back to the source.

For failures, a full disk is best tested for real. I mount a 1 MiB tmpfs when the test is allowed to. Otherwise I fall back to a 1 MiB RLIMIT_FSIZE with SIGXFSZ ignored. A 3M key must then give status 1, the "nicht vollständig geschrieben" message, and an empty folder. For signals, I start an 8G key and wait until its temporary file appears, plus a short pause, before signalling. SIGINT, SIGTERM and SIGHUP should give 130, 143 and 129, exactly "Information: ABBRUCH!", and no temporary file. SIGKILL cannot be cleaned up after, so at most one hidden temporary file may remain, and the test removes it. These tests need `<sys/mount.h>` and `<algorithm>` for the sorted name listing.